Voices in the composer never stop on their own. A note on a looped instrument keeps sounding through the rests after it, even into the next phrase, because nothing in the laid-out patterns tells the player to let it go. Echo channels copy whatever their source did, vibrato included, so they carry the same hang. I want a voice to be released when its phrase gives way to silence. A phrase that ends with `_` should instead tie, letting its last voice hold on into the next phrase. When the score is probably not meant as written, the tool should warn with the line number and still write the song.

Right now `Compose` lays out each order with `LayOut` and then calls `AddEchoes`. For each echo channel, that function copies the source cell from `delay` rows earlier, reaching back across pattern ends through the timeline. It scales the volume by `percent` and drops the flow effects that `FlowEffect` recognises: 1, 2, 3, 20, and 19 with high nibble B or E. Other effects pass through untouched, and vibrato is one of them. No stage anywhere looks at what happens after a note. An empty cell means "keep going", so a looped sample plays until the next note arrives, even when the score shows a rest.

Solving this means knowing where phrases begin and end, and `LayOut` throws that information away. So `Cell` has to carry it. I will mark `phrase_start` on the first row of every phrase repetition in `Run`, and `tie_end` on the last row when the phrase has the new `tie` flag. In `LayOut` I will set `rest_start` when the base run's cell is empty at a phrase start. That is the point where one phrase has handed over to silence. I compute it from the base run before the overlay is merged, because overlays should not decide whether the melody rests. The parser change already rejects a `_` with no row before it, and rejects any token but `|` after the `_`.

Releases and echoes depend on each other. An echo ought to copy the released source, not the raw source, and a release sometimes has to look across a pattern end, as echoes already do. So I do not want a second pass glued on beside `AddEchoes`. I am moving the whole voice performance into a new file, tools/composer/voices.cpp, behind one `PerformVoices(s, timeline, warnings)` call. `Cell` and `Grid` move into a shared `grid.h` so both files see the same row type. Warnings go into `Composed::warnings`, which is cleared before each run, and the command line prints them as `file:line: warning:` after checking for refusal. The song is still written after a warning. `InstrumentDef::Looped()` lets the voice code tell which instruments need a release at all, since a one-shot sample probably dies out by itself.

The edge cases are mostly about timeline boundaries. A rest at order 0 row 0 has nothing before it to release. A tie at the end of the last order probably wraps to order 0 or just ends, and I need to pick one. An overlay note that falls on a rest row should probably cancel or postpone the release. Whatever effect the voice code writes into a cell must still pass the checks that `Fail` enforces later, since each cell is checked against this disk's player.

The existing echo test shows the behaviour change clearly. At order 1 row 0, the echo used to repeat the vibrato (H) from row 63 of order 0. The source channel is back on C-5 there, though, so the echo should now let go with a volume slide (D). I will update that expectation. The note 0x50 at row 3 and the echo volumes of 15 and 10 must stay as they are.

New tests should check that a looped note followed by a rest gets a release on the rest row. A tied phrase must get none and keep holding into the next phrase. The release needs to work across a pattern end. Echoes must copy the release, not the sustained note. A case the score probably does not mean should produce a warning with the right line and still return the module. The parser tests should cover the two `_` errors.